Elements on the graphics canvas have no way to record that they belong to the current selection. Drawing code therefore cannot highlight selected elements. We want each element to carry a transient "selected" mark that drawing can query. The mark must not be saved to disk or carried over when an element is copied.

CGraphElement currently holds persistent attributes such as m_Name, m_TypeCode and m_InputOrder, plus flags like double size and reverse. The double-size and reverse flags are probably stored. The canvas's selection lives elsewhere, so when an element draws itself it has no cheap way to know whether it is selected. I'll add a plain bool member, defaulting to false, with IsSelected and SetSelected accessors. I'm making it a bool rather than an int-style stored flag like m_Reverse because it should stay out of the element's serialized table. The comment will say it is neither stored nor copied.

The canvas then has to set and clear the mark whenever the selection changes, and drawing has to read it. That code still needs a look. I also need to confirm that CopyFrom and the field-table copying don't pick up the new member. A test should check that a fresh element is unselected. It should also check that copying a selected element gives an unselected copy, and that saving and then loading drops the mark.